The unattended copy run (torrin started with "exit" and a confi9.ini) copies everything under each source folder. There is no way to keep build output, temporary files or large cache folders out of it. Users want to list patterns in the ini's [other] section under an "exclude" key, separated by semicolons, for example "*.tmp; skipped/". Matching names should not be copied from any source. Excluded folders should not even be opened, by the walk or by workers reading ahead, so that large trees cost nothing. The key is only read and must never be written back.

The unattended tests start the real program through std::system. The helper `start` builds a shell line: cd into the temp folder, run env to drop DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=xcb, run the quoted program with its arguments, and send stdout and stderr to files under the output folder. Nothing can be placed between env and the program. That gap matters now. The only way I see to prove that an excluded folder is never opened is to watch the system calls, and that needs a tracer in front of torrin.

So I give `start` a second parameter, `wrapper`, defaulting to empty. It goes after the env settings and before the quoted program path. Because env takes any mix of VAR=value assignments and a command, the wrapper can hold both extra environment settings and a tracer invocation. With an empty wrapper the shell line still runs the same program with the same environment, so the existing callers keep working. I prefer this to writing a separate strace command line in the new test. The same command line in the test by hand would repeat the redirections and the display handling, and the two copies could drift apart. The command-line tool's test does spell out its own strace line, but that tool has no GUI environment to strip.

The new test builds a source tree with a kept file, a *.tmp file, a normal subfolder, a "skipped" folder nested under sub, and a "skipped" folder with a deeper folder at the top. The ini names the target, a date, one source, qmljg=n, and exclude=*.tmp; skipped/. The space after the semicolon checks that patterns are trimmed. The trailing slash limits the second pattern to folders. Since it is not anchored, it should catch skipped at any depth.

There is one edge case to handle. The address sanitizer's leak check cannot stop the threads of a traced process, so the wrapper adds detect_leaks=0 to ASAN_OPTIONS. It appends to the existing value rather than replacing it. strace runs with -f so the worker threads are followed. It traces only open, openat and openat2, writing to a file in the output folder rather than the folder under test.

The test pins down five things. First, the exit status is 0. Second, the copied files are exactly keep.txt and sub/b.txt. Third, the trace contains "src/sub", which shows the trace really saw the walk, so an empty trace cannot pass vacuously. Fourth, the trace never mentions "skipped". Finally, the ini's exclude value is still "*.tmp; skipped/" after the run, so the program reads the key but never rewrites it. The pattern matching, the reading of the key in the copy and check paths, and the workers' read-ahead honouring the patterns all still need a look in the program itself.